Building the find index or the Changes list of a big document still copies all of its texts in one pass on the window thread, and that pass can stall the windows. The copy should be spread across the window's events without dropping frames. If the document changes partway through, the copy must start over so it never mixes two states.

Today the document has no cheap way to tell whether its stores changed between two points in time. Observers hear about edits through Announce, but loads and the store handed out by StoreForLoad change the texts without any edit. A copier that reads a slice at a time between events needs one number it can compare before and after each slice. I am adding a plain counter to Document that the sliced copier reads. Loads, StoreForLoad, Commit, Undo and Redo each increment it. I chose this over subscribing as an observer because the observer would still miss loads and the catalogue hand-out. I use uint64_t so the counter never wraps in practice.

StoreForLoad counts even when the caller may never write. Restarting the copy for nothing is cheap, and missing a real change would not be. The OffThreadBuild copier will probably remember the count when a copy starts and restart the copy whenever the count moves. A test should check that the count rises after each of those five operations, and that an empty or null Commit leaves it unchanged.